The catalog query parser puts no bound on how many fields a query may select, so one request can make the service build and then run a huge query. Repeated argument names and input-field names are also checked by scanning every name seen so far, which gets quadratically slower as a client sends more of them. The nesting limit is a private constant in the parser rather than one of the service's shared limits. Queries that select too many fields should be refused with a clear message. The depth limit should come from the same place as the service's other limits, and the duplicate-name checks should stay fast however many names there are.

Right now the parser guards only against depth. Both `selectionSet` and `value` compare their depth with a file-local `maximumDepth` of 64 and throw "The query is nested too deeply." once it is exceeded. Nothing counts selections, so a flat query with a very large number of fields, aliases included, parses without complaint, and everything after the parser has to carry that document. The duplicate checks in `arguments` and in the object branch of `value` loop over the entries already collected for every new name. That is quadratic in the number of arguments or input fields, and only the overall query length bounds it.

The service is getting one set of limits, each refused with a message that names the limit hit. So I'll take the depth bound from `ServiceLimits::queryDepth`, which is still 64, so behaviour doesn't change, and drop the local constant. I'll add a field budget from `ServiceLimits::queryFields`. The count has to cover the whole document, not each selection set, or a query could spread its fields across many small sets. So it lives in a member `m_fields` on the parser, starting at zero. That means declaring it in the header and widening the class comment to say documents deeper or wider than the limits are refused. I'm inferring that each `parse` call uses a fresh parser; if that's wrong, the counter would carry over between parses, so it's worth checking.

The counter goes up inside the selection loop, after the fragment check and before `field(depth)`. Every selection then counts once, aliased or not, and the error points at the token where the field over the limit starts. Because the check is a pre-increment compared with `>`, exactly `queryFields` selections pass and the next one throws "The query selects more than %1 fields." A spread is still refused as a fragment first, without using up the budget.

For duplicates I keep the vectors as they are, since they carry the output order, and add a `QSet<QString>` beside each loop. A small helper `insertNew` inserts the name and compares the set's size before and after. That takes one hash lookup, where a `contains` followed by an `insert` would take two, and it returns false when the name was already there. The error messages, line and column stay the same, so the only visible change is speed. Each object literal gets its own set, so the same key in sibling or nested objects is still allowed, as it is today.

Tests should pin down that a query with exactly the field limit parses and one more is refused with the new message, counting aliased fields too. Nesting up to the depth limit should still work, and one level past it should give the old message, for both selections and object or list values. Repeated argument and input-field names should still be refused with the same text. A query with many distinct argument names should come back promptly.